A page script can pass an engine tree function a very long table of targets, and the per-target loop then runs long past the call's time budget. The count hook never gets a chance to fire because the work stays in native code. That loop should honour the budget and end the call once time runs out.

ForEachTarget first collects the element handles from the tail table into a handles array. It then loops over them, checks each one with ScriptHandles_IsLive and calls fn. That is native work, and its length depends on what the page passes in. The count hook looks at the clock only every so many Lua instructions. A single call that walks thousands of targets, or a Lua loop that makes such calls, can therefore run well past the budget before the clock is checked. The engine-function wrapper checks once on entry, so a long call that has already started is not stopped by it.

I'll call LuaPort_CheckBudget(L) on each pass of the target loop and include lua_port.h. This raises the error right there, so it is only fine if nothing that needs unwinding is on that path. The handles buffer in particular still needs a look. If it has a destructor, I should test LuaPort_BudgetSpent, break out and tidy up first, as MakeItems does. A test should run a budget-exhausting target table and confirm the call ends with the out-of-time error.